Today the PNG and JPEG writers can only append to the output file in order, and a writer that gives up has no clean way to drop the half-written file. Writers that stream rows in fixed-height bands need to patch earlier bytes and abandon files cleanly.

OutputFile now offers Open, a buffered sequential Write, Close, and a failed() query. Close reports the first failure, but nothing lets a writer go back to an earlier place in the file, and nothing lets it give up and remove the file. The PNG writer is moving to bands of fixed height built from incoming rows, and the JPEG writer to restart-marker bands written in order as they are encoded. Both probably need to fill in bytes whose values are only known later. That rules out plain sequential appends. Holding the whole picture in memory first is what the move to streaming avoids.

I add WriteAt, which flushes the stdio buffer first so that everything Write buffered is on disk. It then calls pwrite on the descriptor from fileno, retrying on EINTR and advancing through short writes. A zero or negative result marks the file failed, using the same message as Write, with EIO as the fallback errno. pwrite leaves the stdio stream position alone, so later appends keep working. Discard closes the file and calls RemovePartial, so an abandoned output leaves nothing behind. A test should check that patched bytes land at the right offset after buffered writes. It should also check that a failure makes later calls return false, and that Discard removes the file.